The music test bed reads its in-memory test sounds through a test-only media-info extractor and a private WAV reader that it hooks into the audio layer. That path does not match how sounds are decoded in a real show. The tests should read those sounds with the project's built-in decoders, so they exercise the same decoding a real show uses.

Today TMusicTestBed keeps a TScopedAudioHook<TMediaInfoProbe>, built from SetMediaInfoExtractor and ReadTestWav. For the life of the test bed it swaps in a test probe that understands the "counting" WAVs held in fFiles. The frame-exact results therefore depend on a reader that exists only for tests. A regression in the real decoding path would go unnoticed, and the hook is another piece of global state that has to be restored on destruction.

I will drop the hook member and have the constructor call RegisterDecoders() from audio/decoder_registry.h, then update the header comment to say the sounds are read by the built-in decoders. One thing needs a look: whether RegisterDecoders is safe to call every time a test bed is constructed. It probably should be idempotent. The counting sounds must also be valid files that the built-in decoders accept, with each frame's index surviving decoding unchanged, or the schedule checks lose their meaning. The tests should still pin down which file frame plays at which output frame when stepping in kPeriod (441-frame, 10 ms) periods. They should now pass through the real decoder rather than the test reader.